On a small or scaled desktop, such as 125 % on a small laptop or 200 %, the windows are stacked taller than the screen. Each one is kept on screen, but the control panel can end up covering the subtitle window. The panel and the subtitles should both stay visible and must not overlap.

placeAtDesignedPositions stacks the video window, then the remote panel below it, then the subtitles below that, with a gap between each. It then clamps each window's Top on its own, between 0 and screen.height() minus its Height. When the stack is too tall, the subtitles and the remote are both pushed up to the same bottom limit, so they pile onto each other. Clamping each window separately loses their order and spacing.

I would instead measure how far the bottom of the subtitles overshoots the screen. If it overshoots, I move all three windows up by that amount and keep max with 0 for each. That keeps the subtitles lowest and the panel a gap above them. Only the video window may be covered, which is fine because its first film sizes it anyway. If the screen fits the stack, nothing moves. The scaled-desktop test should add a check on both screens that the remote's bottom lies above the subtitles' Top, alongside the existing on-screen bounds.